Every peek at a disk file's head takes the file's section, even once the head is already mapped. Tables of several sessions share one disk file object, and their positioned reads and writes already run side by side without the section, so these peeks are left as the one point where they queue up. Once the head is mapped, peeks should read it without waiting on the section, and they must never return stale bytes. That means a peek of a file cut to nothing still fails, and peeks racing each other and positioned transfers on the first mapping all see the right head bytes.

Today `PeekHead` takes `Guard guard(section)` on every call. The first call maps the head through `osFile.MapHead`, and later calls copy out of it. The lock is needed because the mapping can go away while a file is open: a zero-byte `Write` at position 0 calls `ForgetHead`, which unmaps and resets `headState` to `Empty`. A peek without the section could then read a mapping that is being torn down. So the cause of the contention is really that a cut drops the mapping.

I stop having a cut forget the head. The mapping stays until no handle is open, and a peek of an emptied file fails inside the guarded copy in `head.Read`. With that rule, a mapped head is stable for as long as any caller can peek. `headState` becomes an atomic. The fast path does an acquire load and, on `Mapped`, copies with no lock. Otherwise it takes the section, checks again, maps if the state is still `Empty` and the handle is open, and publishes the result with a release store. I prefer this to a reader-writer lock or reference counting on the mapping, because the mapping's lifetime already matches the open count. `ForgetHead` gets an `ENG_ASSERT(openCount == 0)`, so it needs `engAssert.h`, and the header needs `<atomic>`. I still need to check that every caller of `ForgetHead` (a new file, the last close) really runs with no handle open. A negative count now fails before any locking. A head that cannot be mapped still takes the section on each peek, which is acceptable.

The tests should check two things. First, right after cutting to zero, `PeekHead` returns false even though the mapping survives. Second, in the threaded test, every thread peeks each round, racing on the first mapping and then reading lock-free, and every successful peek matches the expected starting bytes while the positioned transfers go on.